The adapter simulator's entry point is one long function that parses options, sets up line reporting and writes the dump. The dump decodes the coefficient block with hard-coded slot numbers and its own checksum arithmetic, and the line-record kinds are named in two separate places. If the slot layout or the checksum rule changes in the coefficient code, the dump can quietly drift and disagree with how the program reads the block. I want the tool split into readable pieces and decoding the block exactly as the program does, from the same slot layout. The console output and dump format should stay the same.

Today `main` does everything. It parses `--address`, `--link`, `--dump`, `--hang-up-on` and `--verbose` into loose locals, returning 0 for help and 2 for a bad value or an unknown argument. It installs an observer lambda inline, then waits for a stop signal. `WriteDump` walks slots 1 to 16 with literal bounds. It treats slots up to 12 as device floats via `DecodeDeviceFloat`, 13 and 14 through a throwaway `TCoefBlock`, and 15 as the address byte. For 16 it recomputes `BlockChecksum` and compares it by hand against image bytes 66 and 67. The line-log kinds get their own switch, next to `KindText`, which already names the same five kinds for the verbose output.

The real problem is duplication of knowledge that belongs to the coefficient code. The coefficient side is moving to named slot constants in the `rq7map` namespace (`kSlotCount`, `kValueSlots`, `kFactoryNumberSlot`, `kRecordDateSlot`, `kAddressSlot`), and its end slot is being described as a marker plus a checksum. A dump that re-derives all of this with literals is exactly the copy that goes stale. So I decode every slot by feeding it to `TCoefBlock::StoreSlotReply`, which files a float into `LastValue` for any slot other than 13, 14 and 15, and reading `LastValue`, `FactoryNumber` or `RecordDateText` back. For slot 16 I load the whole image into `ReadImage` and ask `VerifyReadImage`. The dump then reports what the program itself would conclude. Whether `VerifyReadImage` also checks the FF 00 marker, and so could say "bad" where the old byte comparison said "good", still needs a look before I call the output unchanged.

I could just swap the literals for constants and keep the hand-rolled checksum. But that leaves a second implementation of the check, and keeping the verdict tied to the reader's own check is the point. Going through one `TCoefBlock` per slot is slightly wasteful, but the dump runs once at shutdown.

For the kinds, I turn `KindText` into a function returning both the padded console text and the bare dump name. That way one switch covers both outputs, and the fallback stays "?? " for the console and "request" for the dump, as before. I pull the options into a struct returned from a parser that yields either the options or an exit code, carried in a `std::variant<TOptions, int>`. That keeps the early returns for help and errors with their codes, and parsing still happens before the stop signals are blocked. The observer setup moves into its own function. It still captures `start` and `verbose` by value and the simulator by reference, which is fine because `sim` lives for the whole try block in `main`. The slot table and the time-sorted merge of requests and replies become their own small writers called from `WriteDump`, which keeps the temporary-file-and-rename behaviour.

Elsewhere, `CoefBlock` and the fuzzer are switching to the same map constants, and the simulator header drops its own `255 + 2k` slot arithmetic. The simulator's file needs the map header and `<variant>` included.

A test should pin the dump text for a known session. That covers the slot lines with their hex and decoded values, "checksum good" for a freshly built image and "bad" after corrupting a checksum byte, the register lines, and the line-log kind names and three-decimal timestamps. It should also check that `--help` exits 0, that a bad address or register exits 2, and that hang-ups print with the device path even without `--verbose`.